A study checks many designs against the same ship, yet the ship's rule sets are worked out again for every design, and each result carries its own copy of them. The sets should be worked out once per ship and reused by every design's check. Each design's required clearances must still scale with its own propeller diameter, and the reported inputs must still include that diameter.

The rule-check table builder walks `check.ruleSets` by reference to `RuleSetSummary`, reading `name`, `factorK` and `scope`. Right now the summaries are rebuilt per check. `inputsOf` takes the diameter and writes it into the stored inputs, and `formulaTerm`/`minimumTerm` fold K·D or D straight into metres. To share the sets across designs, the summaries have to be independent of D. So I'm making the terms keep factor, scale and text as a `RequirementTerm` and resolve to metres at check time. `metresPer` then takes the rudder thickness instead of the whole ship. `RuleCheck::ruleSets` becomes a list of pointers into the prepared sets, and the propeller diameter is added to the inputs on read through `inputsWithDiameter`. I'm not copying the summaries into each check, because a study would keep duplicating them.

In this file that means moving both loops to `const RuleSetSummary*` and using `->`. The JSON writer and the HTML report change the same way and pass `propellerDiameterMetres` along. The checks have to hold the prepared sets alive themselves, since the pointers outlive the caller's shared_ptr. A test should check that diameters 4 and 5 give required 0.40 and 0.50 from one preparation after it is reset. It should check that `propeller_diameter` comes first in the inputs. It should also check that an unknown rule set still fails each check, after the diameter's own fault.